The import command writes its output inconsistently. One success message goes to the error stream. The other lines go out through a plain print, and the command cannot be silenced. The command also does not check up front that the given input file is usable before it starts. Import should match the other write commands: report results normally, keep status notes apart and able to be silenced, and fail early on a bad input file.

Today runImport reads the "file" argument and goes straight to making a work folder and scratch bitmap. Nothing checks that the file is there and readable first, so a bad path probably fails late and with a less clear message. At the end, both branches call ConsolePrompts::print, the picture branch for plan.description() and the bitmap branch for Messages::importedExact(). Then it sends Messages::importedSuccessfully() through printError, which mixes a status note into the error stream. The sibling commands (import-dir, undo, apply, alpha, pack, status) are all moving to the same pattern: ConsolePrompts::report for the real result, ConsolePrompts::note for chatter, and quietOption() in the option list. Import should follow that pattern instead of keeping its own printError use.

So I call requireInputFile(file, true) right after reading the argument. I am passing true on purpose. apply and status call it with the path alone, so I still need to confirm in inputfile.h what the flag means for an image path. I switch the two prints to report and the success line to note, and I add quietOption() after NoUndo::option(). Tests should pin down that a missing file fails before any write. They should check that the description or exact-import line lands on standard output, and that --quiet suppresses only the success note.